A design can generate instances today, but it has no way to solve them or to keep only the ones that pass a hardness or quality test. Users who want a data set of, say, instances that a solver cannot close within a limit have to generate a surplus, solve them separately and prune by hand. I want a design to be able to solve each instance it writes, record the solve results as columns in the index, optionally write the schedule found next to the instance, and, for independent cells, drop instances that fail and draw more from the pool until enough pass.

Right now the cell writer completes each network the pool gives, writes every format's file for repetition rep, and adds one index row per format. Each row carries the measures and ends with the file's sha256. The independent loop runs rep from 1 to the design's instance count and accepts every repetition. The index header is the base columns, then the measures, then sha256. Nothing solves anything, so a design cannot filter its instances by how they solve.

Another file is adding a solve table to the design file, read with knowledge of whether the design is paired. So here I can assume an optional solve section on the design, plus helpers that solve a model and report whether the result passes the design's tests. In the writer I solve the model once, right after it is filled and before measuring. If the result fails, I delete the files already written for that repetition, flag it as not kept, and return without adding rows. If it passes, each format's row gets the solve fields. Those go before the hash so that sha256 stays the last column, and indexHeader puts the solve columns in the same spot. When schedules are turned on, one more column holds the schedule file's name, left empty if the solver found no start times. I write the schedule once per repetition through replaceFile, using the first format's file name and hash, the same way the solve command's scheduleJson does now that its body lives in the solve library.

I report keeping through an out parameter instead of a new return type. The write function already returns an optional error string, and both callers just propagate it. The independent loop then moves rep forward only when the instance was kept, so a failed instance is retried with the next network from the pool. That raises an edge case: the pool can run out. When its length reaches zero I still hand the rows already passed to done, so they are written and indexed, and then return a cell error that gives the pool size and how many of the requested instances passed. The count comes from rows divided by the number of formats, which only works because a kept repetition always adds exactly one row per format. A paired design gets one network per repetition and nothing to retry with. The reader is told whether the design is paired, so it probably keeps filtering tests out of paired designs, and there I pass kept in but ignore it.

Stopping also needs attention. Solving can be cut short by a stop signal, and that result is not trustworthy. If the design solves and the context is stopped after a write, I return with no error and skip done, so the cell is not recorded as finished and a later run can redo it. Designs that do not solve keep their current behavior.

Deleting files uses std::filesystem::remove with an error code, and any failure comes back as a cell error naming the file. The file name and extension logic is shared with the row code so deletion and indexing agree on names.

Tests should check several things. A design with a solve table gets the solve columns between the measures and sha256. An instance that fails the test leaves no files and no index row, and its slot is filled by a later network. Pool exhaustion keeps the instances that passed and reports the counts. The schedule file is named in the index only when it exists. A stop during solving leaves the cell unfinished.